When a window of the program opens, the focused control carries no visible focus mark until the user presses Tab in that window. A keyboard user cannot see where the first keystroke will go. Every window should show its focus from the moment it appears.

Qt draws the focus rectangle only after a window has seen a keyboard-driven focus change. That state is the Qt::WA_KeyboardFocusChange attribute on the top-level widget. So a freshly shown window, even one where FocusFirstControl has already put focus on a control, shows nothing until Tab is pressed. One option is to set the attribute in each window's constructor. There are many windows, though, plus dialogs and message boxes, and a new one would easily be missed.

I would rather set it once for the whole program. I can install an event filter on the QApplication that watches every QEvent::Show. When the watched object is a widget and isWindow() is true, the filter sets the attribute. It returns false so the event passes on unchanged. I put it in tab_order beside the other keyboard-focus helpers as ShowFocusFromTheStart, called from main right after the icon is set. The filter is parented to the application, so it lives as long as the application. Child widgets being shown are ignored, and a window shown again just gets the attribute set again, which is harmless. A test should show a window and check that the attribute is set before any key press.